Which member of an SdfRecord holds what depends on the object kind. A planet's owner is textB, but a jump node's "leads to" lives in name. Today every reader and writer hard-codes those members. The mission writers, the text-safety visitor and the tag lookup each keep their own copy of the mapping, and the copies can drift apart without anyone noticing. I want one description per kind of its fields, with each field's meaning and the record slot behind it. Code should read and write a field by kind and meaning instead of by raw member, so that the layout is defined in one place.

Today, code outside SdfRecord reaches straight into the struct. writePlanet reads r.textC as the body a planet orbits and r.textE as its model. visitObject in the text-safety code has a switch that repeats the same choices, and the default branch covers micro-asteroids, asteroids, wrecks and nebulae by reading name. kindOfTag compares the tag against each sdf_tag constant in turn, a chain that has to be extended by hand for every new kind. Nothing ties these places together, so a slot mix-up in one of them would go unnoticed.

The plan is to let each kind's field map in object_kinds.h name a generic SdfSlot, and to give the record a small slot API. slotText and setSlotText cover the six text members; slotNumber and setSlotNumber cover amount, rank, number, diameter, population and the flag. Inside the .cpp, a withText template and a numberMember template keep the switch in one place for both const and non-const records. numberMember returns a pointer to the member, so the getter and the setter share it. I considered a slot-indexed array of member pointers. The switch keeps the real struct layout untouched and lets each text member keep its own fixed-capacity type. The flag is the odd one out: it is a uint8_t, not an int32_t, so it is handled before numberMember and the setter keeps only its low byte.

Edge cases follow the header's contract. Asking a number slot for text gives an empty view. Setting text on a number slot does nothing, and the same holds the other way round. Text longer than a slot is cut to the slot's capacity, which slotCapacity reports. kindOfTag becomes a loop over kKinds comparing against fileTag, so the tag table in object_kinds.h has to list every tag the old chain knew, and in practice only the first entry with a given tag can ever match.

Elsewhere, the mission writers switch to textField and numberField by kind and meaning. visitObject is driven by a table of carried texts, and a static_assert checks that every carried meaning really is a text field of its kind. Tests should round-trip every slot through set and get, including flag truncation and text cut to capacity. They should check that the wrong slot type is ignored, and that kindOfTag maps each file tag to its kind and returns nothing for the header.